Segment manifest payload checks open and read files directly through raw descriptors. That means tests cannot inject a fake or faulty file system to exercise open, size and read failures. The check should go through the project's file system abstraction. Existing callers should keep working unchanged.

Today SegmentManifest::VerifyPayloadFile validates the manifest, then calls ::open and ::fstat on the path. It compares st_size with payload_bytes and returns ErrPayloadSize on a mismatch. Only after that does it stream ::read chunks into a Sha256, retrying on EINTR. Nothing on that path can be swapped out. The FileSink and the benchmark sink are moving to File references of the FileSystem seam in the same effort, so verification should follow.

I am adding a FileSystem* parameter that defaults to FileSystem::Default(), so existing calls compile as they are. The function will then open the file, take Size(), and read with ReadAt at an advancing offset until it reads zero bytes. Errors from the seam get returned as they are, which is probably where the "open"/"stat"/"read" path wording now comes from; that needs a look. The header needs base/file_system.h. The ordering has to hold: a size mismatch hashes no byte. Tests should use an injected file system to pin down each of these: an open failure, a size failure, a read error partway through, a size mismatch, and a matching digest.